In fixed-category mode, a category can have no folder yet in a given bank. Copying or moving a patch into such a category through the library fails, because the destination folder does not exist. The copy or move should create the missing folder and succeed, whichever caller starts it.

Right now `movePatch` joins the target folder with the file name and calls `moveFile`. `copyUnique` reads the source file and then writes into the given folder. Neither one makes sure the folder exists. The only place that creates a folder first is each caller. `importPatch` calls `makeDirectories` before `copyUnique`, and the move command in the command runner does the same before `movePatch`. `copyPatchInto` probably does not, so a copy into a fixed category that has no folder in the bank fails. I want the library methods to own this. I will create the folder inside `copyUnique` (and fail if that fails) and inside `movePatch`. Then the caller-side calls can go.

One side effect: for a move command across several patches, a folder that cannot be created now shows up as a plain move failure, not the specific "cannot create the folder" message. In `movePatch` I don't check what `makeDirectories` returns, because a missing folder will make `moveFile` fail anyway. I will update the header comment. The test should use a fixed-mode library. It copies a patch from bank A's Pads into Leads, which has no folder, through `copyPatchInto`. It then moves that copy into Bass, which also has no folder. It checks that A/Bass/One.fxp exists and that the original in A/Pads is still there.